The Broadcast Wave metadata claims 16-bit audio no matter what the file holds. The coding-history row is built by the caller with W=16 written into it. The iXML AUDIO_BIT_DEPTH is fixed at "16". Every iXML track is named "LTC", one for each channel. Now that files can be written in other sample formats, these claims become false, and tools that read bext or iXML would report the wrong bit depth. The bit depth in the metadata needs to match the real sample format. Earlier coding-history rows should be kept, and callers should be able to say what each track is called.

Today bextChunk copies info.codingHistory into the chunk exactly as the caller gives it. The only caller I know of builds that string itself, as "A=PCM,F=rate,W=16,M=mono|stereo,T=Stampline version" followed by CR LF. In ixmlChunk, AUDIO_BIT_DEPTH is the fixed literal "16". The TRACK_LIST loop runs from 1 to info.channels and names every track "LTC". So the bit depth is fixed in two places, and one of those places is outside the writer. The writer is never told the sample format at all.

My plan is to give BroadcastInfo a SampleFormat field called format, defaulting to kPcm16, and derive the bit depth from format.bits in both chunks. I'll move the building of the row into a function in the writer, codingHistoryRow. It reads sampleRate, format.bits, the channel mode and a new codingTool string, and ends the row in CR LF. bextChunk then appends that row to codingHistory, so the codingHistory field now means rows the file already had, not the whole history. I could have kept the row in the caller and just passed the bits along. But then every caller has to repeat the same row format correctly, and the row could disagree with the iXML depth. Building it next to the chunk keeps the two in step. The mode gets a third value, "multitrack", for more than two channels, because the old ternary would have called anything that wasn't mono "stereo".

The track names also become the caller's choice, through a vector called trackNames. TRACK_COUNT is taken from that vector's size, and the indices are c + 1. If the vector is empty, the TRACK_LIST is empty, so callers have to fill it. The broadcastChunks function fills it with one "LTC" per channel and now takes the SampleFormat. Its callers will need a look. The even-size padding still runs after the appended row, so an odd total length is still padded.

Tests should check the following. A 24-bit file writes W=24 in its coding-history row and 24 in AUDIO_BIT_DEPTH. A prior history comes before the new row, byte for byte. One, two and three channels give mono, stereo and multitrack. TRACK_COUNT and the NAME entries follow trackNames. The bext chunk size is still even.